Grabbing a light by its marker goes wrong when that light lies beyond the picture's edge. The marker sits at the edge so it can still be taken, but dragging it keeps the off-picture light at its offset from the mouse, so it never appears under the pointer. A light taken by its marker should jump to the mouse and follow it. Separately, at some zooms the dots shown end before the picture does, and edge markers can land outside what is actually visible.

Right now drag_press records the press both in the view and in the picture (x0, y0). drag_across then moves `at` in the camera-facing plane so that the point under x0, y0 follows the mouse. For an object that is fine. For a light taken by its edge marker, though, the point pressed is not where the light is. The drag preserves that gap, so the light stays off-screen. I want a separate anchor, ax/ay, in studio_drag. It defaults to the press, and grab_at sets it to the light's own projected dot whenever dot_of_point gives a finite answer. drag_across then starts from ax, ay and the mouse target stays d.x0 plus the view delta, so the light lands under the mouse at the first move past the slop. Depth drags don't use the anchor and stay as they are. Keeping x0, y0 unchanged, rather than overwriting them, leaves the mouse arithmetic intact.

light_marks clamps to f.w and f.h. At some zooms disp_size reports fewer dots than the picture holds, so markers can be clamped off-view. I'll clamp each eye's half between `left` and min of its right edge and W, and between 0 and min of f.h/k and H. I'll also decide "beyond" in view units against those bounds. The header comments on light_mark and the drag behaviour need updating too. A test should grab an edge light, drag to a point, and check that dot_of_point of the light's new position equals that point.